The batch tile view decides on its own when to show its keyboard focus ring. Tab, Backtab or a shortcut shows it. A mouse click hides it. Switching windows or opening a popup leaves it as it was. Our other custom-painted controls should follow exactly the same rules, so the tile view should use the one shared definition rather than a private copy that can drift.

Today `BatchTileView::focusInEvent` uses a switch on the focus reason. Tab and Backtab set `m_focusVisible` and move the current index to the first or last tile. Shortcut only sets the flag. ActiveWindow and Popup leave it untouched, and everything else clears it. `focusOutEvent` repeats part of this: it clears the flag unless the reason is ActiveWindow or Popup. The painted buttons need the same three-way answer: show, hide, or keep. So I want one helper, probably living with `PaintedButton`, that maps a reason to an optional bool, with no value meaning "keep". That is why I include `ui/PaintedButton.h` here.

I still need to check that the helper gives Tab, Backtab and Shortcut → true, ActiveWindow and Popup → empty, and everything else → false. Otherwise the tile view's behaviour changes. The first/last tile selection on Tab and Backtab stays local, because it is specific to this view. In `focusOutEvent` I test the optional for presence, not its value, so the flag is cleared for any reason except ActiveWindow and Popup, as before. That subtlety deserves a comment or careful review, since testing the value would wrongly keep the ring on a mouse focus-out. Tests should pin down the focus-in reasons and check that focus-out through a popup keeps the ring while focus-out by mouse hides it.